When the caller takes citations in flat form and can give its own memory for the output, each flush step still builds the visible answer text in an owned string inside the filter event, and the caller then copies it again into its result record. That is an extra copy of every streamed chunk on the hot path. The wanted outcome is that, in this case, the visible text is written once, straight into the caller's memory, and handed out as it stands. The events, their order and the citations must stay the same as today.

Today `answer_rule` adds an event to `events`, lets `citations_.read_citations` fill `out.text` and the citations, and calls `forget_scan` when `scratch` was used. When `force` is set it appends the rest that the reader holds back. It then sets `is_reasoning`. It drops the event if it is not streamed or holds nothing, and cuts `flat` back to `mark` for an unstreamed reasoning event. All the visible text passes through `out.text`, so a caller that wants it in its own block has to copy it.

I am adding a fast path for the case where `flat` is given, `lend_to_->room` is set, `whole_buffer` is true, `force` is false and the event is streamed. I leave out `force` because it appends held-back text after the read. I leave out the unstreamed reasoning case because its event is dropped and `flat` is truncated. I ask `room` for `prepared.text.size()` bytes, on the assumption that the visible text never grows past its input. `read_citations` then writes into that room through a `RoomText` overload, which still has to be added to the reader. If nothing is visible, the event is popped. Otherwise I record the event index and the text in `lend_to_`. This path returns before the old assignments, so I set `is_reasoning` and compute `not_streamed` before the branch; the existing path keeps using them. I still need to check that popping on empty visible text cannot orphan citations that were already written into `flat`.

`RunRecord` has to change with this. It must reserve space behind the text for citation records and accept `flat` in `finish`. Tests should check that the lent text and the event index match what the copying path produces. They should also cover an empty flush, and show that the `force` and unstreamed-reasoning paths behave as before.